When sessions on several ports receive programs at the same moment and store them into the same folder, two of them can pick the same free file name, so one saved program overwrites or collides with the other. Each received program should land in its own file reliably.

In AutoModeRequests::handle, a received program is saved by making the folder with QDir().mkpath(folderOf()). When overwriting is off (options.cover false) and the file exists, the code looks for a free name and then writes. Each port's session calls this independently. Because checking for a free name and creating the file are separate steps, two sessions can both see the same name as free and then both write to it. I want the choice of name and the write to happen as one step across all sessions.

The simplest fix is a function-local static std::mutex taken with a lock_guard around the whole save block, from mkpath through the write. A static lock covers every AutoModeRequests instance in the process. It does not protect against other processes, and I am not aiming to. The lock is held only while saving, which is short, so serialising saves costs little. A test should start two concurrent saves of the same name with cover off and check that two distinct files exist.